quillow-cli only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, from a closed terminal or a service manager, probably just ends the process mid-run. An interrupt also echoes the stop question to stderr as if it were answered. All three signals should stop work quietly, without that question.

Today the terminal front end turns Ctrl-C into a stop inside runWork. It writes the stopQuestion to err as the answer it got. SIGTERM and SIGHUP are not handled the same way, so they probably keep their default action and end the process before it finishes cleanly. I want the same handling for all three signals. A stop in a terminal program needs no question, so echoing it only adds noise to stderr. I also want the comments to say what really happens: an interrupt stops only work that can be stopped. Some work probably has no stop point, and that work has to run to the end.

The header comment and the runWork comment need updating to match the handler in the implementation file. A test should send SIGTERM and SIGHUP during runWork and check that the work stops and that err does not contain the stop question. It should also check that work that cannot be stopped still completes.